Searching a numeric range enum list by value or by index walks every item from the first one. On a wide range this takes seconds; the widest range, "range -2147483648,2147483647", has 2^32 items. Range searches should answer at once, whatever the range's size. They must still give exactly the result and iterator state that the item-by-item walk gives, including on a miss.

Today `findValue` and `findIndex` call `first()` and step with `next()` until the item's value or index matches, or the iterator is done. For an explicit list that is fine. For a range, though, the item at any position follows from `start` alone: the value is `start + position` and the index is the position, wrapped to 32 bits. So when `isRange` is set, I can compute the item directly. I'll put that in a private helper taking a 64-bit position, so that `last - start` and the bounds checks cannot overflow. `findValue` passes `value - start`. `findIndex` must undo the wrapping: positions from 2^31 on carry negative indexes. So it reads the index as unsigned, except for -1, which is the end marker and must never match.

The helper must copy the walk exactly. A position below 0 or beyond `last - start` is a miss. So is position 0xFFFFFFFF, because its wrapped index is -1 and the walk stops before reaching it. On a miss, the item should look like the end state the walk leaves: index -1 and the larger of `start` and `last`. That covers reversed ranges like "range 10,1" too. I also clear `itemHasText`, so the text comes from the new value. Tests should compare against a reference walk over many ranges, including malformed ones, reversed ones and ones at the int32 edges, and over keys near the limits. They should check the item's text, that `next()` continues from the found item, and that the widest range answers at once.